The code that answers lark's command-line requests is tangled. The version line is assembled by hand in the help code. Writing an answer and reporting a write failure live there too. The `--status` request is sent on to the status report from inside the help/version answerer. The version line and the write-and-report behaviour should be shareable, and each request should be answered by the code that owns it. The user-visible output and exit statuses should stay the same.

Today GetVersionText reads the installed version file itself, falls back to "unknown", and builds "lark <version> (build N)\n". AnswerCommandLineRequest branches to AnswerStatusRequest for Status. Otherwise it does fputs and fflush, and on failure prints "lark: cannot write to standard output: ..." with strerror(errno) and returns -1. That ties the help file to the status report and to errno/strerror handling. Other tools and the status report probably want the same version line and the same write behaviour.

I'll move the version-line formatting into the tandemtools helper Tandem_GetVersionLine, which takes the program name. The help code passes "lark" and appends the newline. Writing moves to WriteAnswer in lark/answer.h. The Status dispatch moves to main, which calls AnswerStatusRequest before AnswerCommandLineRequest, so the help file no longer includes status_report.h. The header comment must now say that Status writes nothing here. Tests should pin down that the version text is unchanged, including "build unknown" when the version file is missing or empty. They should also check that a failed write still returns -1 and prints the error line, and that Status passed here writes nothing.